The level editor only draws trigger links between crate spawners and their triggers. A designer editing a level cannot see which switch opens which door, which trigger drives which bridge, or the route an enemy patrols. The draw code even carries placeholder comments saying these links and paths will come once the components exist. Those components now exist. The editor's overlay should draw door–switch and bridge–trigger links in the same style as the spawner links, and each enemy's patrol as a line through its waypoints. Without that, logic errors in a level can't be spotted visually.

Right now `LevelEditor::DrawTriggerLinks` makes one call to its local `link` lambda: crate spawners paired with spawner triggers. Each side's id comes from `SpawnerId` and `SpawnerTriggerId`. Each of those is a small free function that does a `dynamic_cast` on `GetComponent` for its own component type and copies out `m_TriggerID`. `Draw` stops after `DrawTriggerLinks`, where a comment says patrol paths will be drawn once the AI component exists. Another comment inside `DrawTriggerLinks` says doors/switches and bridges/triggers will join later. With door, switch, bridge, bridge-trigger and AI components available, both gaps can be closed.

Adding four more id readers in the same shape as the two existing ones would mean six near-identical cast-and-copy bodies. Instead I want a single template, `IdOf`. It takes the component class, the `Components` enum value and a pointer to the member holding the id. It casts, returns false when the component is missing, and otherwise writes the member into the `int` out-parameter. Door and switch keep their id in `m_Id`, while the others use `m_TriggerID`, so a member pointer covers both names. I also use a `static_cast<int>` on the read. The member types probably aren't all `int`, and the cast lets one template fit all of them without narrowing warnings. `DoorId`, `SwitchId`, `BridgeId`, `BridgeTriggerId`, `SpawnerId` and `SpawnerTriggerId` then each shrink to a one-line forward to `IdOf`. They stay plain functions, which bind to the `TriggerIdOf` `std::function` signature the lambda expects.

In `DrawTriggerLinks` I add `link(DOOR, DoorId, SWITCH, SwitchId)` and `link(BRIDGE, BridgeId, BRIDGETRIGGER, BridgeTriggerId)` next to the spawner call. The lambda already handles pairing by equal id and choosing a colour per link, so new pairs pick up the existing colouring without any extra work. When an object of a given type lacks the expected component, the reader returns false and the lambda should skip that object, the same way it does today for spawners.

For patrols in `Draw`, I ask the object manager for every object with `CT_AI` and cast each one's component to `AIComponent`. If the cast fails I skip the object instead of assuming it worked. The lines I draw run from the enemy's own position to the first waypoint from `GetPatrol().GetWaypoints()`, then from each waypoint to the next. They use `LINK_LINE_WIDTH` and the `highlight` colour already in scope. An enemy with no waypoints draws nothing. I am not closing the loop back to the start. The editor's record comment calls the patrol a loop, so whether it should be closed still needs a look; I'll leave it open for now and draw only the segments that are certainly walked in order.

This only helps if the waypoint list reflects the markers being dragged around. The companion work covers that: `SyncWaypoints` runs during `Update`, `AddAIRecord` creates one marker per waypoint with `WaypointComponent::SetEnemy`, and removing an enemy or a marker drops it from the records. The draw pass just reads the patrol, so ordering relative to `Update` only decides whether the lines trail the markers by a frame. The new includes also pull in the AI, bridge, bridge-trigger, door and switch headers.

Drawing is hard to check directly, so tests should focus on data. An enemy loaded with two waypoints should get two markers at the right positions, each pointing back to that enemy. Moving a marker should update the AI's waypoint list. If the renderer's line calls can be counted, a door and a switch sharing an id should produce one link. A bridge with a non-matching trigger should produce none.